Stepping the simulator gives outside code no way to tell when a step begins and ends, or how many instruction cycles it took. Observers such as a cycle counter need that: each step should announce its start, then report its length in cycles, which is 0 when nothing ran. Stepping with no observer should behave as it does today.

Step_Click returns early when Code is empty. Otherwise it builds a Cycle, loads the INDF mirror, picks the current line, and calls execute. If execute gives nothing it simply returns. If not, it may reload code on Advance, refreshes ports and writes INDF back. It returns void, so nobody learns whether anything ran or how long the instruction took. I plan to move the body into a private runCycle that returns an int. It returns 0 when execute yields nothing. It returns 2 when the next step is TargetSelected, or when cycle.current ends up different from where it started, which covers a skip past the next line. Everything else returns 1.

Step_Click then wraps runCycle. With a listener set, it calls stepStarting before the cycle and stepFinished with the count after. I keep the empty-Code check ahead of both calls, so an empty program notifies nobody. The header needs a setStepListener and a nullable listener_ member, and the listener has to outlive the simulator or be cleared first. Tests should pin down the counts: 0 for a no-op, 1 for a plain instruction, 2 for a jump and for a taken skip. They should also check that the start and finish calls come in order once per step.